The compatibility-layer module builds heap-owning objects while it loads. One is the profile name in the DremoServerBinding settings converter. Others are the comparer's field-name sets and the statistics converter registries. If memory runs out at that point, the failure happens before any caller exists, so nothing can catch or report it. Loading the module should allocate nothing that can fail. Any allocation should happen later, inside a call that can throw and be handled.

Right now this converter holds a namespace-scope `const qor::string8_t profile_name`. Its construction runs during static initialization. `GetSettings` passes it to `access[...]`, and `ApplySettings` passes it to `access.GetProfileForWrite(...)`. If that constructor allocates and the allocation fails, the exception is raised while the module loads, and no code of ours is on the stack to answer it. The same pattern appears elsewhere in the component. The comparer builds `std::unordered_set<std::string>` globals, and the statistics registries are built as file-scope `const` maps.

For this file, I'll make the name a `constexpr char[]` and build a `qor::string8_t` at each of the two call sites. The allocation then happens inside the converter call, where a `std::bad_alloc` reaches the caller like any other failure. I could instead wrap the string in a function-local static, as I'm doing for the registries. For a single short name that's more machinery than it's worth, and building it per call costs little. I'd rather not change the `IProfileSettingsAccess` interface to take a view, because other callers probably depend on its current signature.

The other pieces follow the same idea. The comparer sets become `constexpr std::string_view` arrays searched linearly, which is fine with two or three entries. `TollenToLayerEntry::taskType` becomes a `string_view` pointing at the static rows. The registries move into function-local statics, so `TollenToLayer` and `LayerToTollen` lose `noexcept`, and their comment has to say they may throw. The registry test then compares against `std::string_view`. A test here should confirm that reading and applying settings still reach the "DremoServerBinding" profile.